The handout's constants table lists the standard uncertainties of a written weight percent and of a written density as bare numbers, 0.05/√3 and 0.00005/√3. Readers should instead see the exact half-unit rounding bounds, 0.05 % and 0.00005 g/mL, with the note explaining how u(w) and u(rho) follow from them.

Right now `handout()` fills `out.constants` with `u_percent` and `u_density`, labelled as standard uncertainties. Their descriptions say they are 0.05/√3 and 0.00005/√3. So the table shows a derived value that the reader has to work backwards from. The clean, exact numbers are the half-unit bounds of the last written digit. I want those to be the listed values, with the √3 division stated in the description text: "u(w) = 0.05/√3" and "u(rho) = 0.00005/√3". The text still says what they feed: with u(rho), the uncertainty u of each phiv, and the weights 1/u² of Masson's line.

This only changes what the handout presents. The calculation that weights Masson's line probably still uses `u_percent` and `u_density` directly, and it should stay as it is. I need to check that both constants are still referenced somewhere, so they don't become unused. A test should pin the two displayed values to 0.05 and 0.00005, and confirm that the phiv uncertainties and fit weights do not change.